Today the SQL text of a statement run against the loaded tables is tokenized and read twice: once to find the leading ORDER BY column to store, and again to decide whether it is a plain comma join that can be run in parts. Each reader has its own rules for what counts, and the two can drift apart. I want the statement read once, with both decisions made from that single reading. Results must not change, even when the reading is wrong.

At present FindLeadingOrderColumn takes the raw SQL. Its helper LeadingOrderTerm tokenizes the text, finds the last ORDER BY at depth zero, and accepts a plain NAME or TABLE.NAME followed by an end, a comma, a semicolon, ASC or DESC. IsPlainOrderedJoin tokenizes the same text again. It rejects any parenthesis and a list of keywords (DISTINCT, GROUP, JOIN, ON, and others), then checks for a single SELECT, the FROM list and ORDER BY. OpenLoadedRecordSource calls the first, and OpenInParts calls the second. So the text is parsed twice, with separate logic each time.

I plan to build a StatementPlan once with PlanStatement(sql) and pass it to both. FindLeadingOrderColumn returns nothing for a kPlain plan. Otherwise it matches plan.orderTable (when non-empty) and plan.orderColumn against the loaded tables. The ambiguity check and the kMostRowsToStore limit stay as they are. IsPlainOrderedJoin and its declaration leave this header, and OpenInParts calls a plan-taking version, which probably lives with StatementPlan and needs a look there. Both tokenizing helpers can go, and the header comment now points to StatementPlan.h. The tests must build plans through PlanStatement. Since the plan is only a hint, I also want a test that stores every column of every group table, one at a time, on the group query and on a DESC-ordered query. It should check that the rows and their order always equal those from virtual tables only. That pins down the promise that a wrong hint never changes a result.